When a short utility run (such as listing installed builds or closing the database daemon) is started, the code also starts a helper thread to enforce its time limit. If the system cannot create that thread, the failure is not handled: the run ends abruptly instead of going on, and the utility may already have been started. The utility run should still complete, without the time limit, when no such thread can be had. The log should say which utility runs without a time limit and why, so a stuck run can still be explained.

RunUtility spawns the child and then builds a std::thread watchdog. The watchdog waits on a condition variable for up to timeLimit and calls Terminate on the child if the read loop has not finished. If std::thread cannot get a thread, its constructor throws. Nothing here catches that, so the exception leaves RunUtility with the child already running. The lock, flags and signal are gone as well, and the whole run is probably taken down. The thread also runs outside the crash guard that the other worker threads are moving to.

I'll replace it with OS::GuardedThread, which the progress and repair threads now use. Its Start returns false and fills an error string instead of throwing. Wrapping the std::thread in a try/catch would also avoid the crash, but it would keep this one thread off the crash guard and handle thread failure differently from everywhere else. When Start fails, the utility still runs: reading its output to the end needs no second thread. It simply has no time limit, and I log that at level 0 together with the reason. To do this, RunUtility needs the RunHost, so RunLogged passes its host through. The message uses argv[0] through FromNativePath and argv[1] through ToWide. That assumes every caller passes at least one argument after the program path. The callers I know of do, but that still needs a check.

When nothing is watching, timedOut stays false, so the result is Ended, which is right. Setting done and calling notify_one with no waiter is harmless. The unconditional Join at the end has to be a no-op for a thread that never started. GuardedThread probably guarantees that, since ProgressThread::Stop relies on the same thing, but I want to confirm it.

A test should use the thread-refusal hook to make every thread creation fail. It should then run the installed-builds query and check three things. The query succeeds. The build list is still filled. The level-0 log holds a "runs without a time limit: " line naming listbuilds and one naming closeadbdaemon. The hook must be reset afterwards so later tests are not affected.